The accessibility test for the Braille editor's controls is harder to read than it needs to be. It collects "objectName: name" strings into a list and then searches that list for each expected pair. When an expected name is wrong, the failure dumps the whole joined list instead of saying which control has which name. I want the test to check each expected accessible name directly against its own control, so a failure shows the expected and actual text side by side. The test should keep its current coverage.

Right now EveryControlHasANameAndADescription walks the direct children of "client". For each one it checks that the accessible Name, the Description and the tooltip are all non-empty. Along the way it also appends objectName plus ": " plus the accessible name to a QStringList called listed. Afterwards, for each entry in a small anonymous struct array, it builds the same combined string and asserts that listed contains it. On a mismatch the message is the control name followed by everything in listed joined with "; ". That is noisy, and it buries what the name actually was for the control in question among every other entry.

I can drop the list entirely. The loop over the children keeps its three non-empty checks, and each one streams the widget's objectName as a std::string computed once. For the expected names, the fixture's control(widget) already looks up a child by object name. So I query its QAccessibleInterface and compare text(QAccessible::Name).toStdString() to the expected string with EXPECT_EQ. gtest then prints both values. The struct array becomes an array of std::pair<const char*, const char*> unpacked with a structured binding, which is shorter and says the same thing. Comparing as std::string against the UTF-8 literals works because toStdString produces UTF-8, and entries like "Télécharger dans l'afficheur" depend on that.

One edge case is that control() could return null, or queryAccessibleInterface could, and then the chained call would crash instead of failing cleanly. Every listed name is probably a real child, and the first loop already asserts a non-null interface for each child, so I accept that. The checks on the dot interface further down stay as they are. No production code changes.